Saved user settings, such as the export-format switches, the ticked download lists, request timeout and retries, quote region and the "no current quote in history" choice, share one mutable global bag with per-run state. Any code, including tests, can write them in place, so it is hard to tell what is a stored preference and what is scratch state. Settings should be read-only by default and changed only through one deliberate editing route, with runtime state kept apart. The history-run tests must keep setting up the same conditions and checking the same behaviour under that rule.

Today the history-run fixture configures everything by writing straight into `g()`. SetUp sets `noCurrentInHistory` to 0, `quoteRegion` to "US", `requestTimeout` to 30 and `requestRetries` to 1. `prepareRun` flips `noCurrentInHistory` to 1 and picks ASCII over MetaStock. Individual tests then switch formats like `useExcel`, `usePrn`, `useEasyCharts`, `useVision` and `useVikingen`, and they rewrite `listDownloadFlags` or `useRequestDelay`. In the same tests `g()` also carries run state: `stopDownload`, `lastHistoryReply` and `downloadListNumber`. Nothing separates the two kinds of field.

I am moving the stored preferences into their own `data::Settings` value. It can be read through `data::settings()` and changed only through `data::editSettings`, which takes a callback that mutates the settings. Once those fields leave `Globals`, or stop being writable there, every direct `g().useX = ...` in this file stops compiling. So the test writes have to go through the edit call. The run-state fields stay on `g()` and keep their direct writes, for example `g().stopDownload = false`, `g().lastHistoryReply.clear()` and the `downloadListNumber` check. I have to sort each field into the right side and not move all of them.

The code offers an easier route: hand tests a mutable reference to the settings, or keep a non-const accessor for test use only. I am not taking it. It would leave exactly the back door the split is meant to close, and tests are the best place to prove that the one editing route is enough. I also group related writes into a single edit wherever they belong together. Resetting `listDownloadFlags` to empty and then ticking entries 1 and 2, or 2 and 5, or only 7, happens in one call. So does the Vision/Vikingen pair, and the MetaStock-plus-list setup in the hand-over tests. That way nothing observing the settings ever sees the half-done state, such as no lists ticked. The chained format assignment in the every-format test becomes one edit with a capture-less lambda.

A few spots need care. Several loops edit per case: `noCurrentInHistory = c.noCurrent`, `useRequestDelay = c.delay`, and the Vision case. Those lambdas capture by reference, so they see the current `c`. The Vision branch clears `folderVision` in a second, conditional edit. That is fine, because it only runs when `c.vision` is set. The comment in the hand-over test about `multipleLists` differing from the history window's choice moves inside the edit so it stays next to the field it explains.

Other test files need the same treatment. The history-window fixture sets `currentList`, `listNames` and `listDownloadFlags` through an edit, while `defaultHistoryDate` and `autoPlaceNewSymbols` stay on `g()`. Member-pointer tables that walk the eleven format switches change from `bool Globals::*` to `bool Settings::*`. Startup-load checks read `quoteRegion`, `requestTimeout`, `requestRetries` and the folders through `settings()`. Production code that writes these fields probably needs the same conversion, and that still needs a look.

The tests themselves should pin down behaviour, not mechanics. Each history-run test should set up exactly the conditions it did before and make the same assertions: request counts, progress text, written rows, and the examine and hand-over outcomes. If any expectation has to change, I have misplaced a field or split an edit that should stay whole. The format-switch table test keeps confirming that each switch alone makes `anyExportFormatSelected` true, now with the switch set through the edit path.